When a download is cancelled at a tick, the block the instrument already sent for it can still sit unread on the port. The next request then takes that stale block as its answer and gets the wrong reply. Each request should get only its own answer.

Today uclHvif::Operation::exchange sets Status_ to the awaited state, resets LastBlock_ and sends the frame, but it never looks at what is already in the port's input buffer. Cancelling a download at a tick can leave the instrument's next block, sent for the old request, unread. The new exchange probably reads that leftover "DR,R,L9"-style frame first and treats it as its reply. The cleanest fix is to empty the input buffer just before the new frame goes out, by setting mscComm's in-buffer count to 0. That drops anything that arrived before the request, and nothing that arrives after it is touched. I would rather clear it there, where every request passes, than try to drain it at the cancel point, since the late block may only arrive after the cancel has returned.

The test should open the port as a raw far end. The peer writes a stale frame before the download and replies with its own frame once it receives the request. The test then checks that exactly one reply is taken and that its last field is "L1", not the stale "L9".